The scale-space construction and the low-level support it relies on are spread awkwardly across the SIFT sources. This file holds the core class, the Gaussian smoothing, the upsampling and the arena allocation all at once. The optimised path keeps its own copy of the AVX2 detection, the kernel switch and small helpers such as the plane-size calculation. I want the scale-space building in a source file of its own, with one shared definition of the CPU-feature switch and the arena allocator. Tests should still be able to turn the AVX2 kernels off, and the optimised path must keep matching the straightforward one bit for bit.

Right now this file has an anonymous namespace holding upsampleRowsTransposed, planeFloats, the huge-page constant and the arena allocator, allocArena and freeArena. SIFTppCore::buildScaleSpace, ensureTaps and gaussianSmooth follow later in the file. buildScaleSpace lays out one arena (a scratch region plus one block per octave, each rounded to 16 floats), fills the base plane by upsampling, copying or subsampling, applies the base smoothing, and then blurs each level from the one before. The optimised path lives in another translation unit. It declares its own v8f type, load8/store8/splat, haveAvx2, kHaveAvx2, a file-local useAvx2, kParallelSamples and a second planeFloats. So two files each carry private copies of the same small pieces, and the scale-space code sits in a file that is otherwise about keypoints and descriptors.

My plan is to move buildScaleSpace, ensureTaps, gaussianSmooth and the transposing upsampler into a separate scale-space source file. Anything that more than one file needs goes into sift_internal. The AVX2 probe stays as a private one-time check through __builtin_cpu_init and __builtin_cpu_supports. The switch itself, useAvx2, becomes a named sift_internal variable that starts at kHaveAvx2. A small setter assigns `on && kHaveAvx2` and returns the result, so a test can turn the kernels off, and turning them on can never enable AVX2 code on hardware that lacks it. allocArena and freeArena also move out of the anonymous namespace into sift_internal, because the scale-space file has to allocate the arena. kHugePage can stay private since only the allocator uses it. planeFloats is probably better as an inline in a shared internal header, and this file just pulls it in with a using-declaration, as it does for freeArena. The optimised file's copies then go away in favour of using-declarations for load8, store8, v8f, kParallelSamples, planeFloats and useAvx2.

I am deliberately not merging the two files into one or making the optimised path call into this file's anonymous namespace. Anonymous-namespace symbols cannot be shared across translation units. Keeping one AVX2 detection also avoids having two separate flags that tests would need to flip together. The scale-space code moves as it is, so its numeric behaviour stays the same. I am only relocating it.

Static initialisation needs some care. kHaveAvx2 and useAvx2 sit in the same translation unit, with kHaveAvx2 defined first, so useAvx2 gets a correct value. Code in another translation unit that reads useAvx2 during its own static initialisation could see it before it is set. I should check that nothing does that. The huge-page comment above allocArena can be shortened. The note about direct mapping and transparent huge pages goes, and the page-fault cost is the part worth keeping.

Everything else follows from the move. The new source file needs adding to the build. The declarations of the exported sift_internal pieces have to go into the shared internal header. The optimised file has to stop defining anything that now has an external definition, or the link breaks. The test GaussianSmoothMatchesBitForBit also leaves the fast-path test file and probably belongs with the scale-space tests instead.

That test should still cover the same things: odd and tiny sizes from 1x1 upward, several sigmas, the straightforward and optimised smoothing giving identical bytes, and in-place smoothing (dst equal to src) matching too. With the setter available, the test should also run once with the AVX2 kernels switched off and check that the result is still bit-identical. It should assert that the setter reports false when the hardware lacks AVX2. The existing ScaleSpaceAndKeypointsMatchBitForBit test stays as the end-to-end check that the move changed nothing.